Returning a failure from a `Result`-returning function takes too much ceremony, and it is done differently from place to place. Some files carry their own copy of a small `refuse` helper. Other places wrap a literal as `std::unexpected(std::string(...))`, or build local `fail` or `damaged` lambdas. Passing another call's error on needs `std::unexpected(std::move(...))` every time.

I want one short, uniform way to return an error. It should work for any result type and any error type, including JSON errors. Every user-facing message must stay exactly as it is now.

In the fixture code, validation failures go out in several ways. For `Result<void>` there is a file-local `refuse(const char*)` that wraps the text in `std::unexpected(std::string(message))`. The scoring file has an identical copy. `Fixture::create` and `start_next_game` return `Result<Fixture>` and `Result<Match>`, so `refuse` does not fit them, and they write `std::unexpected(std::string("..."))` inline. The appearance-limit message in `set_lineup` is built with `fmt::format`, which `refuse` cannot accept, so it also falls back to `std::unexpected`. `check_invariants` has its own `damaged` lambda. Each time one result's error is passed on into a result of a different type, for example from `format.validate()` or `Match::create` inside `unstart_game`, the code spells out `std::unexpected(std::move(x.error()))`.

The noise comes from `refuse` being too narrow. It only produces `Result<void>` and only takes a `const char*`, so every other case drops back to the raw standard spelling. I could move `refuse` into the shared header, but it would still be tied to one return type. I could make it a template, but callers would then have to name the result type. What actually fits every site is a small error wrapper, `Error`, that converts to any `Result<T, E>`. It would take a literal, a `std::string` from `fmt::format` or concatenation, or a moved error value. Then `return Error{"..."};` reads the same in every function, and both copies of `refuse` can be deleted.

The wrapper has to carry whatever error type it is given. The OBS command reader forwards `json::JsonError` into `Result<void, json::JsonError>`, so `Error` cannot be hard-wired to `std::string`. It probably needs to be a class template with deduction, so that a string literal deduces as a string and not a pointer. I still need to check where `Result` is defined and put `Error` beside it. There are three forms to watch:
- The `damaged` lambda will return `Error` instead of an unexpected. Its callers return that from `Result<void>`, so the conversion still has to be implicit.
- The overlay writer uses `png ? file_.store(...) : Error{...}`, which only compiles if `Error` converts to `Result<void>` one way and not the other, so the conditional operator finds a single common type.
- The bootstrap test constructs `Result<fs::path>(Error{"no HOME"})` explicitly, so direct construction must work as well.

Message text must not change, because tests and the UI compare strings. Every literal moves across as it is. The one place I reflow is the custom-server message in `validate_obs_command`. There the adjacent literals were split as "Put " "the stream key " "in its own field.", and joining the middle pieces has to produce exactly the same text. The fixture's "The fixture is complete." appears in both `start_next_game` and `set_first_throw`/`unstart_game`, and it should stay identical in all of them.

Other files need the same treatment. The scoring file drops its `refuse` and its `std::unexpected(std::string(...))` calls. The OBS command validation drops its `fail` lambda. The JSON enum readers, the overlay writer and the bootstrap test switch to `Error`. Any remaining `std::unexpected` uses elsewhere in the project still need a look, so the style ends up uniform rather than half converted.

Tests should pin down three things. First, each validation path returns the same message as before, including the formatted appearance-limit text with the player name, the limit and the game kind. Second, an error forwarded from `Match::create` or `Team::validate` reaches the caller unchanged through a `Result` of a different value type. Third, a `JsonError` passes through the enum readers intact. A compile-level check that `Error` converts into `Result<void>`, `Result<Fixture>` and `Result<void, json::JsonError>` would catch any later regression in the conversions.